A real capture device always streams in whatever format it negotiates by itself. Users cannot pick a resolution, frame rate or encoding such as MJPEG for a webcam, and no choice carries over when the device is opened again. Users need to be able to choose a device's capture format, and the device should open in that format every time after that.

Today `OpenDevice` in the videodevices namespace takes only the `CaptureDeviceEntry`. Its caller therefore cannot tell the device where a chosen format is stored. The monitor-backed device creates its element with `gst_device_create_element` and returns that element unfiltered, so the negotiated caps are whatever the source offers first. To let a V4L2 device apply a stored choice, opening it needs access to the format store. I will add a `std::shared_ptr<const CaptureFormatStore>` parameter. It defaults to empty, so existing callers still compile and keep the current behaviour of keeping no stored choice.

The simulated device set's `Open` gains the same defaulted parameter, which keeps the two paths consistent. Devices with no V4L2 path, such as PipeWire's own, get no settings and stay as they are now. If the linked filter refuses the chosen format, the device should fall back to its own choice rather than fail. Tests should check that a stored format ends up in the caps, and that opening with no store still works.